The complete FAT scan is not tested on two kinds of disk: a FAT16 volume whose root directory holds all the files with no sub-folder, and an image that stops before its volume ends. Both cases should recover the expected files, so that they stay covered.

The FatCompleteScan suite runs through a list of CompleteCase entries, each naming an image and the manifests the scan should reproduce. Intact FAT16 and FAT32 volumes are covered, and so are two volumes that share cluster numbers and a moved partition entry. No case has a volume where the only folder is the root. None has an image truncated before the volume's end. In the first case the volume's range can hold no folder sector at all, and the doc comment on CompleteBuildDirectoryTree says it then returns 0. I am clarifying that comment to say the root is read all the same. A test should pin that behaviour, or a regression could silently drop the root's files.

I am adding two entries to the existing parameterized list rather than writing separate tests. The fixture already compares against manifests, so that is all these cases need. RootOnlyFat16 uses the "fat16-holes" image, and PartialImage uses "fat32-cut". Each has one manifest and a nullptr for the last field, like the intact cases. The image and manifest files still need to exist in the test data.